In the edit control, the horizontal scroll range is a fixed width. When a row is longer than that, for example thousands of characters or many tabs, the caret at the end of the row can never be scrolled into view. The range should reach the end of the longest row. Short texts should scroll exactly as before.

Right now UpdateScrollBars sets m_nHorzScrollRange to m_nMaxLineLength, a fixed value. The tests expect it to be 2048. Any row whose columns go past that cannot be reached: the scroll bar stops short and the caret at its end stays off screen. A tab counts up to the next multiple of four, so 600 tabs already run past it. The range should be whichever is larger: the fixed value, or the columns of the longest row plus one, so the caret can sit after the last character. Keeping the fixed value as a floor leaves short texts unchanged.

Scanning the whole text on every UpdateScrollBars call would be costly on large texts. So I keep the row widths up to date as edits happen. TextInsert, TextDelete and TextSetAt forget the affected rows before the edit and count them again after it. TextAssign only marks the widths as stale, so they are rebuilt lazily when GetLongestRowColumns is next asked. The test should check three things. First, the range and the scroll bar's nMax for short rows, tab-heavy rows, and one long row. Second, the caret at every row end lands inside the text rect. Third, the range widens on insert and narrows again when the long row is split or deleted.